The fuzz harness that round-trips place coordinates through the INI store is slow. Every save ends in fsync, and the harness keeps its files in a temporary folder on disk, so disk syncing takes up most of each run. Its files should live in memory when the system offers that, with a fallback to the usual temporary location. This speeds up fuzzing without changing what the harness checks.

Today this harness owns a function-local static QTemporaryDir, built with no arguments, so it lands in the system temp path, which is usually on disk. Each iteration writes an INI through MagasinIni, and each of those saves ends in fsync, so the disk dominates the run time. The other harnesses probably have the same need. Rather than give each one its own choice of location, I want a single accessor in the shared fuzz header, next to exige, that returns a reference to one static QTemporaryDir. It uses a template under /dev/shm when QFileInfo reports that path as writable, and otherwise QDir::tempPath(). The header then has to include QDir, QFileInfo and QTemporaryDir.

Here I only replace the static with a reference to that shared folder. The static counter n stays, so file names inside the folder still differ between runs. Because the folder is shared, any other harness that uses it should name its files so they cannot collide with these; that still needs a look. While I'm in the file I'm rewrapping the long loop and lambda lines to the formatter's width. That changes no behaviour, and the existing exige checks on lat0, lat1, lon0 and lon1 still pin down the round trip.